The ionisation cross-section models (Pouchou, Brown–Powell, Casnati, Gryzinsky, Jakoby) and Casnati's series production each take a Simulation reference as their first argument, but none of them reads it. Every caller, including tests and benchmarks, has to build a Simulation just to ask for a number that depends only on Z, the edge energy, the electron energy and the line name. This hides what the functions actually depend on and couples pure physics to the whole simulation state. The cross-section models and the production routine should depend only on their real inputs, with unchanged results.

Right now every ionisation model has the signature double(const Simulation&, int, float, float, const char*). Pouchou, BrownPowell, Casnati, Gryzinsky and Jakoby all leave the Simulation parameter unnamed, so none of them reads it. CasnatiProduction does name its `simulation` parameter, but only to forward it to Casnati, which ignores it. The parameter is dead weight. Tests and benchmarks construct a `const Simulation s` or `simulation` only to pass it in. The `ionisationCrossSectionFn` member is assigned lambdas that start with a throwaway `const Simulation&`. The same untangling is probably happening elsewhere: elastic hooks are losing their Simulation, and random draws are moving to a RandomStream. So this is one piece of making model functions state only what they need.

I'll drop the first parameter from all five models and from CasnatiProduction. The models then read (int z, float edgeKeV, float energyKeV, const char* lineName). Inside Casnati's production, the exact fallback becomes Casnati(0, edgeKeV, energyKeV[i], ""). I could instead keep the parameter and pass a default-constructed Simulation at call sites, but that keeps the false dependency alive and costs a construction. I could also bundle the inputs into a struct, but the existing scalar arguments are already exactly what the formulas use, so plain removal is the smallest honest change.

The function-pointer type should have one name everyone uses. The header should expose a single `IonisationCrossSectionFunction` type, presumably double(*)(int, float, float, const char*). The test's local `CrossSection` alias then becomes an alias of it instead of spelling the old pointer type out. That way a later signature change can't leave tests silently declaring a mismatched type. Whatever declares `ionisationCrossSectionFn` on Simulation needs the same type. Its call sites in the X-ray collection code must stop passing the simulation, and I still need to check each of those and any table mapping model names to functions. Capture-less lambdas in tests convert to the new pointer type once their first parameter goes.

Behaviour must not move at all. The vectorised CasnatiProduction is specified to match scalar Casnati times length bit for bit. That holds as long as both paths change only their signatures. The comparison in CasnatiSeriesProductionIsCasnatis is a memcmp, so any accidental reordering of arithmetic would show up. The `z` argument still matters for Pouchou, BrownPowell and Jakoby, and lineName for Pouchou and BrownPowell. Only the Simulation goes, and argument order must stay z, edge, energy, line. With adjacent float parameters, a misplaced argument would compile silently, so I'll be careful at every call site.

Other callers need updating too. The benchmarks CasnatiShells and CasnatiSeriesProduction drop their local Simulation. In the XRayCollection fixture, SetUp and the tests that override `ionisationCrossSectionFn` need their lambdas reshaped: the constant 1.0, the energy itself, and 0.1 * energy. Several of those lambdas now fit on one line.

The existing tests already pin down the right things, so I'll keep their assertions and only change how they call. All models give zero just below the copper K edge (energy 8.9 against edge 8.979). The absolute models give about 220 barn at 20 keV within 55. There are closed-form checks for Gryzinsky at U = 2, Pouchou's L-shell and carbon K constants, and BrownPowell on an M line. The series test keeps comparing CasnatiProduction against scalar Casnati over near-edge, far-above and below-edge energies at many edges. The X-ray collection tests confirm the injected function is still what the collector calls. If they all pass unchanged in value, the refactor has preserved behaviour.